ListFile reports failures by writing translated Chinese text ("位图列表保存失败!" or "位图列表读取失败!") into a QString. Callers cannot tell what failed or for which file without comparing display strings. Saving and loading should report a structured failure instead: whether the list could not be saved or could not be read, plus the path involved. The two methods should also follow the project's lower-camel naming, as loadList and saveList. Every caller, including the tests and the fuzz harness, has to keep working with the new interface.

Today SaveList and LoadList take a QString* and, on each failure, set it through setMessage to saveFailed() or loadFailed(). Those helpers call QCoreApplication::translate at the moment of use. The result is finished UI text with no reason code and no path, so a caller that wants to react differently, or show which file failed, has nothing to work with. The method names also use an upper-camel style that differs from accessors like listStore.

I am replacing the message parameter with an InputError* and building it through inputError with InputReason::ListNotSaved or ListNotRead and the path. Translation then moves to whoever displays the error, and the QCoreApplication include can go. I could keep the QString and append the path to it, but callers would still be matching text. Every failure branch of saveList keeps its current condition: more than Slots entries, a record over 0xFFFF bytes, an old file that is not a regular file or is larger than kMaxListBytes, an unreadable old tail, and a failed atomic write. Each branch simply sets the new reason. A missing file on load still sets nothing.

The unit tests should assert that the error stays unset on success and on a missing file, and that it carries the reason on failure. In the fuzz harness I rename the calls. It still declares a QString message and checks message.isEmpty(), so I need to check that this matches the new parameter type. The harness's existing checks still cover the round trip: the saved layout, the preserved old tail, and reloading the same list and slots.